The state and preset reader refuses any attribute value that starts or ends, ASCII blanks aside, with a character that is white space beyond ASCII, such as an ideographic or no-break space. That guard matters only for values the effect reads as numbers or flags, because JUCE parses those with the locale-dependent C library. It also turns away harmless text. A preset whose name begins and ends with ideographic spaces is rejected today. Only numeric and flag attributes should be held to this rule. Every other value should be accepted, and the verdict should stay the same in every locale.

Today AttributeValueTally is built from a single bool, whether the attribute name starts with "base64:". The parser works that out from its own base64Prefix constant. isWithinBounds rejects any value once startsWithWideBlank or endsWithWideBlank is set, whatever the attribute. The locale problem only arises where JUCE skips leading white space or trims flags, so the check is broader than its reason. A preset name like "\u3000a\u3000" is refused, and it shouldn't be.

I'll have the tally take the attribute name instead of a bool and work out both facts itself. Base64 keeps the same prefix test, so base64Prefix moves out of the parser. Reading as a number is a match against a small list. It holds "value", which a parameter carries whatever its element, and the field-children attributes "changed", "sizeX", "sizeY" and "monoInState". The preset's name and folder stay off the list, and I should check that against StateFieldChildren.h. isWithinBounds then splits the escaped-bytes limit from the wide-blank check and applies the latter only when readsAsNumber is set. The header comment and the constructor's declaration change to match. A list in the tally is better than passing more bools from the parser, because the knowledge of which attributes are numeric belongs to the tally.

In the locale test, the existing cases now have to use an attribute that really is numeric. I'll build them from a PARAM's "value" through a small helper, and use monoInState for the trailing no-break space on a flag. A wide space in the middle of a number is still accepted. A new case pins down that a preset name starting and ending with ideographic spaces passes in every locale.